Two places, the balloon clip setup and the mass check run before a shape joins a body, each test whether Box2D will keep a positive rotational inertia once it moves it onto the centre of mass. Each writes its own copy of the epsilon-margin rule and explains it in comments. The two copies can drift apart, and the balloon one skips the finiteness check. One shared rule is wanted so both agree on when inertia counts as lost.

Today BaloonBodyClip::Initialize tests I - Mass * dot(center, center) > b2_epsilon * I inline. MassHolds in the level builder computes the centred value and also requires std::isfinite(inertia). The wording is nearly the same, but the balloon path has no finiteness guard. I'll put one static helper, CentredInertiaHolds(mass, centre, inertia), into FarseerUtil next to the other static helpers. It takes the finiteness check and the epsilon margin from the MassHolds version. The explanation of the margin moves to the helper's comment, so the call sites only say why they call it. The header then needs b2_math.h and cmath, and the builder file needs to include FarseerUtil.h.

For the balloon, the earlier I > 0 check and the fixed-rotation check stay where they are. The finiteness check is new for that path. A non-finite I makes the balloon throw no more often than before: +inf threw already, and a NaN still slips through. A NaN never reached the old comparison, because I > 0 is false for it; +inf already failed it, since inf > b2_epsilon * inf is false, so the balloon path does not change. Tests should pin these cases: an exactly cancelling inertia is rejected; one that is left over only by rounding, within epsilon times I, is rejected; a comfortably positive one passes; and an infinite inertia fails.